In the property panel, applying a value can make the edit box lose keyboard focus. Renaming an object is the clear case: the object briefly leaves the selection and is chosen again under its new name. The next key, Ctrl+Z included, then goes elsewhere. Focus should stay in the box the user typed in.

Today `PropertyPanel::apply` hands off to `applyBandProperty` or `applyObjectProperty` and does nothing about focus. Some edits rebuild the panel's contents for a moment. A rename drops the object from the selection and then selects it again by its new name, and during that the focused box is hidden. Qt moves focus away from a hidden widget and does not bring it back when the widget shows again, so the user's next keystroke lands somewhere else. The fix is to note the focused widget before applying, but only if it is one of the panel's own descendants, checked with `isAncestorOf`. If focus was outside the panel, I leave it alone. I hold the widget in a `QPointer` because the edit could delete it.

After the apply, I give focus back only if the widget still exists, is visible, and does not already have focus. A box that stays hidden, such as one for an object no longer selected, is left alone. The existing undo test then has to change. After an undo of a new name, the object is unselected, so the test must select it again by the right name and refocus the editor before it goes on typing.